Every click that makes a page from the tables gives the mapped table pages back to the system's file cache right after the page is written. The next click must then map them in again, and that costs more than making the page. Keep what a click read in the process while the user keeps clicking, and give it back once the program has sat idle for a while.

Today MainWebBrowserBeforeNavigate2 sets up a scope guard whose destructor calls ReleaseTableText, and LookupDefinition calls ReleaseTableText right after the dictionary lookup. So every navigation or definition drops the residency of the table files' pages at once. A user reading along pays to map those pages in again on the very next click. I will drop both immediate releases. Those two paths will only set a tableTextRead_ flag. A new ReleaseTableTextWhenIdle, run by a periodic timer from the platform, will do the release. Releasing on the first idle tick would be too eager, because a click just before the tick would still lose its pages. Instead the tick clears the read flag and waits. Only a tick that finds no read since the previous one releases the pages, and a tableTextReleased_ flag stops repeat releases. Read text therefore stays resident for one to two periods.

The Qt viewer needs a QTimer that calls this about once a second. It must stop on aboutToQuit so it never touches the form after teardown. The Linux residency test should check three things: pages stay resident after a click, they are unchanged after the first tick, and they are at zero after a second idle tick. The index pass should still leave only a small amount resident. A second test should confirm that record pages stay byte-identical across many release cycles.